Event thumbnails are decoded again from the video files every time the app starts, which is slow on large clip libraries. Once made, pictures should be kept on disk and reused until the event's files change. If the cache cannot be written, thumbnails should still appear.

Right now the default EventThumbnailProvider constructor hands &EventThumbnailLoader::image straight to the provider's pool. The provider only has an in-memory cache sized by defaultCacheKilobytes, so every new session decodes each event's video again. I'm wrapping the loader instead of changing the provider or the decoder. The default constructor will pass a lambda that calls ThumbnailDiskCache::image(event, &EventThumbnailLoader::image). The injectable Loader constructor stays as it is, so tests that script the loader are unaffected. The disk cache takes the decoder as a function, which lets a test count how often real decoding happens. The header comment needs updating to say decoding now goes through the pictures kept on disk.

The cache test should pin down these cases:
- A second look at an unchanged event reuses the kept picture.
- Adding a clip to the event folder makes it decode again.
- Kept files overwritten with junk are remade.
- When XDG_CACHE_HOME points at a plain file, every call still returns the picture (64×48) by decoding, with no failure.